The old `frame` library has turned into a grab-bag. Record storage, screen widgets and helpers all sit under one namespace and one include folder. The printout settings code for channel 98 / ORBW.DAT, which the dialog program also uses, still refers to `frame::Record` and `frame::Catalogue`. It should follow the record types to their new home so the project builds against the reorganised layout. Nothing should change in how the settings are read or written.

Today this file reads and writes the ORBW settings through `frame::Record` and `frame::Catalogue`. `kFields` is seven one-byte fields built with `frame::fieldsFromWidths`. `flag` pulls one field as text, and a never-written field holds NUL, which reads as blank. `orbwToRecord` pads the record to `kOrbwRecordLength` with NULs when it is shorter and then sets each field. `L_98` and `W_98` go through the buffer of channel 98. The record-handling pieces are moving out of `frame` into `records`, and screen pieces like `FieldEditor` and `Window` are moving into `screen`. Everything this file touches is record-side, so every `frame::` qualifier here becomes `records::`. I could keep a `frame` namespace alias to soften the move, but that would leave two spellings alive. I'd rather rename outright so any missed caller fails to compile.

The header has to change in step. Its includes become `records/catalogue.h` and `records/record_file.h`, and its declarations of `orbwFromRecord`, `orbwToRecord`, `L_98` and `W_98` take the `records::` types. Otherwise the definitions won't match and the linker will complain. The dialog program constructs `records::RecordFile` and `records::Record` and should be updated to match. The payment test fixtures and other callers still need a look. The logic is untouched: same widths, same padding with NUL, same field order. A test should pin that a round trip through `orbwToRecord` and `orbwFromRecord` keeps all seven flags, that a short record is padded, and that unset fields come back blank.